Boring and inside-threading tools are sketched with a stock boring bar of fixed width, whatever bar the shop actually uses. The tool library has nowhere to record a bar's diameter, so the sketch cannot show the real bar, and the simulator cannot warn when a thick bar in a small bore would reach across the centre line and hit the far wall. Let the library hold an optional bar diameter for these tools, where empty means "not known". When one is given, draw the holder at that size.

Right now `Holder` picks the shank width from a fixed rule: 0.625 units for a bore tool and 1.0 otherwise, with the length fixed at 5.0 or 3.0 units. `OutlineOf` only tells it the insert, the orientation, the nose point, the unit and whether the tool is a blade. So even once the `Tool` struct can carry a bar diameter for IdBoring and IdThreading (through `diameter`, with the new `HasBar` predicate), the outline would still show the generic bar. The simulator's mirrored-bar check would then test a shape of the wrong size.

I'll add a `barDiameter` parameter to `Holder`. `OutlineOf` passes `tool.diameter` only when `HasBar(tool.kind)` is true and passes 0 otherwise. That way a drill's diameter, which uses the same field, never turns into a bar width. Inside `Holder`, the width is `barDiameter` only when the tool is a bore tool and the value is positive. Every other case keeps the present unit-scaled width, so tools with 0 ("not known") look exactly as they do today. The length stays as it is, because the library records only the diameter.

The diameter is already in file units, so it is not multiplied by `unit`. There is one edge case: a bar kind whose orientation makes `bore` false would ignore the diameter. That is probably fine, since only inside tools have tips pointing outward, but it is worth checking. A test should cover three things. An IdBoring tool with a diameter gets a holder whose cross-tip extent equals that diameter. The same tool with diameter 0 keeps the 0.625-unit width. A drill's diameter never reaches `Holder`.